When several floating texts appear at the same spot at about the same time, they draw right on top of each other and can't be told apart. Three quick misses on one goblin look like a single "Miss". Each text still rises and fades as before, but texts that overlap on screen should stack vertically instead of covering one another. The newest text keeps its own place. Texts that only touch, or that already sit clear of each other, should stay where they are.

Today updateFloatingText walks region->getFloatingTexts() in order and projects each text's world position. It asks FloatingTextPlacement::place for a relative x/y and an alpha, sizes the label from its font, and positions it straight away with relative UDims: centred on x, with its bottom at y. No label knows about any other, so texts created at one place on the same frame land on identical rectangles.

I'll split this into two passes. The first pass iterates the texts in reverse, so the newest comes first. It sizes each label and sets its alpha, then records a pixel box. The box is the relative place times the sheet's pixel size, minus half the width and the full height. A pure FloatingTextPlacement::separate then pushes overlapping boxes upward, only ever moving top and never left. The second pass sets each label's position in absolute pixels from the adjusted box and makes it visible.

Keeping the resolution logic out of the CEGUI code means I can unit-test it with plain numbers. Processing newest first gives the rule that the newest text stays put and older ones stack above it. The cases to pin down:
- two identical boxes and a third slightly offset from them become tops of 200, 180 and 160;
- boxes side by side, or with touching edges, stay unchanged;
- an older box already above stays where it is;
- a box that gets lifted must then also clear a third box further up.

A game-level test should spawn three "Miss" texts at one spot and check that the three visible labels' outer rects intersect with zero area. The `shown` counter and the hiding of leftover labels stay as they are.